The password prompt header and the other sources around it do not match the project's current formatting style. Trailing comments use uneven spacing before the "//". Declarations are wrapped at a narrower width than the project now allows. Before anyone changes behaviour in these files, the header and its neighbours should be reformatted to the agreed style, so that later reviews show real changes and not whitespace noise.

The header declaring PasswordEntryDialog, PasswordPromptOptions and AskWalletPassword has trailing comments aligned with extra spaces. One example is the note after kIdKey0 about keys 1401..1409. Another is the comments on walletName and resultCapacity. The AskWalletPassword declaration is split across more lines than the current column limit needs. None of this is wrong for the compiler, but it drifts from what the formatter now produces. The neighbouring dialog, storage and test sources have the same drift: wrapped constructor initialisers, multi-line short switch cases and if/else bodies, and over-padded comments. So I'm reformatting them together instead of hand-editing just this header.

Nothing semantic should move. The constants keep their values, including kIdKey0 = 1400 and resultCapacity = 64. The AskWalletPassword parameters and their order stay exactly the same. Comments keep their wording and only change spacing. Because the output is only reflowed whitespace, no new test is needed. The check is that the existing dialog and CLI tests still build and pass unchanged, and that running the formatter again over these files reports nothing.